The offline-mode settings rules (serial text size, serial block size, max-counter and serial-address fitting, and the reasons a setting gets corrected) sit in the project layer. They are pure rules with no dependency on the project, so they belong with the front-end rules. They should live there under that layer's header and namespace. The offline dialog, the serial-text validator, the serial text encoding helpers and their tests should keep working unchanged against the new home. This keeps the layering honest and stops UI code depending on the project layer for plain setting rules.

Today the offline dialog and its helpers include "project/offline_settings.h" and use its names unqualified: kSerialTextBytes for the line edit's max length, SettingFix for the refusal callback, Correction with FitMaxCounter and FitSerialAddress for fitting typed values, and kSerialBytes for the end address shown beside the start address. That works only because those names are visible from tolvarex::app. Once the header moves to "front/offline_settings.h" and its declarations sit in a front namespace, every one of those uses stops compiling.

I could put using-declarations at the top of each file, or a namespace alias, and leave the bodies alone. I would rather write front:: at each use. The whole point of the move is to make clear which layer owns these rules. An explicit qualifier at the call site says so, and a blanket using would quietly hide it again. The number of uses is small: a handful in the dialog, one alias and one local variable in the validator, two declarations in the encoding header, and the test cases. So qualifying costs little. I expect front:: to resolve to a namespace reachable from tolvarex::app, probably tolvarex::front, but I still need to look at where the header actually opens it.

Signatures have to agree everywhere. COffLineModeDlg::OnSerialStringRefused is declared in the dialog header and defined in the source. Both must take front::SettingFix. The lambda passed to offline::SerialTextValidator must take the same type as the validator's Refused alias, a std::function over front::SettingFix. SerialTextRefusal returns std::optional<front::SettingFix>, and validate() stores that optional. SerialBytesFromText returns a std::array sized by front::kSerialTextBytes. The doc comment that points readers to FitSerialText should name it with its new qualifier so the reference still leads somewhere. In FitStartAddress the FitSerialAddress call grows longer once qualified, so I will rewrap it the way the formatter wants. I will also check that nothing else still includes the old project path.

Behaviour must not move at all. FitStartAddress still passes 0 for flash and page size when there is no catalogue row. OnMaxCounterChanged still rewrites the field and beeps only when corrections come back non-empty. The end address is still the start plus kSerialBytes minus one. The tooltip still picks kSerialTextFull for a cut text and kSerialCharRefused otherwise.

For tests, the existing encode cases are the right pin. These include padding with 0xFF to the text length, a character missing from CP936 replaced by '?', an over-long text cut after eleven bytes, CP1252 ÿ refused because 0xFF would end the text, and an unknown code page keeping ASCII. They need only their SettingFix and kSerialTextBytes references qualified. Their expected bytes and refusals stay identical, which is the evidence the move changed nothing but location.